Dragging the editor's bottom-right corner should resize toward whichever side the drag changes more, while keeping the aspect ratio and the size limits. A drag straight down or mostly down should grow the editor by its height. The constrainer is checked on its own, but nothing yet proves that a real drag on the real window does the same once the events come through the display server. Without that, a regression in how the window handles the corner could pass every test while users get the wrong size.

This test file already opens the built plug-in in a PluginWindow and pumps the message loop. Its existing tests check that two instances can coexist, and they skip when there is no display. The corner behaviour is covered only at the constrainer level, by calling setBoundsForComponent directly. That skips the part I worry about: the resizer component getting real mouse events from the X server and turning them into requests. I want one end-to-end test where the display's own pointer, driven through XTest, presses inside the corner's triangle and drags. The support header for that pointer pulls in Xlib, whose macros such as None and Bool collide with names in other headers. So it has to be the last include, after JUCE.

The test opens the editor and asserts that it starts with its bottom-right at 920, 420. It then runs a chain of drags, each starting from where the previous one left the corner, and reads the grab point again each time, 4 pixels inside the corner. The chain covers straight down to 1140 x 520 and straight up back to 920 x 420. It also covers a drag more down than right, reaching 1315 x 600. It goes far beyond the largest size, which must clamp to 1500 x 684, and then far back up and left, which must clamp to the smallest size, 694 x 316. A final drag straight right by 226 brings the editor back to 920 x 420. Chaining the drags keeps the test short, and it also checks that a resize starting from a clamped size behaves.

Each drag is asynchronous, so I wait with eventually instead of reading the size at once. That helper probably now comes through the shared support headers, but that needs a look. The failure message gives the label and the actual and expected sizes. The test skips cleanly without a display or without XTest. At the end it closes the window before the editor and pumps messages, as the other tests do.